The map window and the `map` command read coastlines in two separate ways. The command goes through the grid formats module. The window reads them on its own, with its own search and its own wording for the note. The two can disagree about whether coastlines are present and why not. The window can also keep showing an old "no coastlines" note after a later resolution loads fine. Both should find and read coastlines the same way and give the same reason when there are none, including on a build without the formats module.

Today `RedrawMap` reads coastlines directly through `FindCoastlineFile` and `ReadCoastlines`. When the resolution changes, it clears `FCoast` and fills `FCoastNote` only when the file is missing or reading throws. `FCoastNote` is never cleared when a load succeeds, so a stale note can linger. The command line has its own `LoadCoast` in the cli namespace that goes through `FormatsModule()`, and it writes the same reasons with different casing. There are two copies of one decision.

I am moving the module loader out of cli into formats and giving it `LoadCoastlines(resolution)`. It returns the lines, the path and a note, and it covers a build with no module through `FormatsModuleBuilt()` instead of letting `Load()` throw a message about import and export. I am also trimming that message, since it no longer only concerns import and export. The window then keeps a `TCoastlines` instead of a polyline list plus a note string, and every load replaces the whole thing, so the note always matches the current resolution. I am not pushing a window-style sentence into the core. Its note stays lowercase so the command can prefix "Note: ". The window turns it into a line of its own with a small `Sentence` helper: capital first letter, full stop added only if one is missing, and an empty note left empty so the label can hide. The `formats/Coastline.hpp` include goes. The header gains `formats/Loader.hpp`.

On the command side, `scene.Coast` now always points at the lines, which may be empty. The JSON and text output key off `coast.Path`. A test should check that the window's note is either hidden or starts with "No coastlines: no GSHHG coastline file". The cross-build CLI comparison must also tolerate the "Note: no grid formats module: " line.